The sources do not follow one formatting style. This header packs short constexpr helpers onto single lines, wraps long virtual declarations well before the line limit, and pads trailing comments with hand-made extra spaces. Other files do the same with one-line case labels and with some lines running past the limit. Reformatting any line today creates unrelated churn, and reviews argue about layout instead of substance. The whole tree, this header included, should match the project's formatter configuration exactly. Running the formatter should then change nothing, and behaviour and interface layout must stay exactly as they are.

This header is the hand-written Direct3D 9 surface that the rest of the project builds against. It holds the result-code helpers MAKE_D3DHRESULT and MAKE_D3DSTATUS, the D3DCOLOR builders, the FVF texture-coordinate-size helpers and the abstract interfaces such as IDirect3DDevice9 and IDirect3D9. It was laid out by hand. Short constexpr functions sit on one line with their body in braces. Long virtual signatures break after two to five parameters even when more would fit. Six of the HRESULT constants carry trailing comments with their hex values, padded with extra spaces so they line up.

The formatter configuration rejects all three habits. It wants function bodies on their own lines, fills parameter lists up to the column limit (probably 120, judging by where lines now break), and aligns trailing comments with its own rules. So the goal is to make the file exactly what the formatter produces. Then a check can run over the tree and report nothing, and later edits stay free of layout noise.

I could hand-tune the few lines that look worst, or loosen the configuration until it accepts the current layout. I reject both. The configuration evidently also governs the other sources. Those files need the same treatment: case labels whose return now goes on its own line, long conditions and SDL calls that currently run past the limit, and the mock device and Direct3D classes whose overrides should mirror the interface signatures. Bending the rules to fit one header would leave everything else inconsistent. The sensible approach is to run the formatter over every affected file in one sweep and read the result for surprises.

The trailing comments are the one place where the output is not obvious. Alignment only spans consecutive commented lines. The run from D3DERR_DEVICELOST to D3DERR_INVALIDCALL lines up as a group. D3DERR_OUTOFVIDEOMEMORY is separated from that group by D3DERR_DRIVERINVALIDCALL and D3DERR_WASSTILLDRAWING, which have no comments, so it ends up with the minimum two spaces and sits out of line with the block above. That looks odd but is correct, and I will not hand-align it, or the check would flag it again. The hex values in the comments themselves must not change.

What must not move matters more than what does. Every constexpr body keeps the same expression, so MAKE_D3DHRESULT still ORs its code into 0x88760000u and D3DCOLOR_COLORVALUE still scales each channel by 255.0f. The virtual methods in IDirect3DDevice9, IDirect3DCubeTexture9 and IDirect3D9 keep their exact order, names and parameter types. Only whitespace changes, which is essential because the vtable order is the contract with the implementations and the test doubles. The protected defaulted destructor stays where it is. I will check the re-wrapped lines by eye so no parameter is dropped or duplicated during the rewrap.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since no behaviour moves. The lasting guard is a formatting check, the formatter in dry-run mode with errors enabled over the sources, so that drift shows up in review rather than piling up. A quick compile-time assertion that a couple of constants still equal their commented hex values, such as D3DERR_DEVICELOST and D3DERR_OUTOFVIDEOMEMORY, would also confirm the reformat left them intact.